When a serial port cannot be opened because another program holds it exclusively, a user without root privileges only gets a generic "cannot be opened" error with the errno text. That user should be told the port is in use, and by whom, as root already is.

In openExclusive, a failing ::open always yields "cannot be opened: " plus errnoText(errno). Exclusive use set with TIOCEXCL refuses the open itself, with EBUSY, for anyone but root. So an unprivileged caller never gets as far as whatever later check probably produces the "in use by" wording. Root passes the open and presumably gets the holder named. I want both to read the same. I'll save errno at once, before any other call can overwrite it. Only on EBUSY do I stat the path, and only if it is a character device do I pass st_rdev to readHolderNote. If that note comes back empty, because no holder is recorded, the stat fails, or the errno is different, I keep the old wording with the saved errno.

To test this, I run as root so I can set permissions and drop to another user. The child drops to uid/gid 65534 and opens COM6 while the parent holds it. It sends LastOpenError back through a pipe. The test checks that this equals the expected message for the root case, cases[5].expected, so both paths stay aligned. The test needs sys/wait.h.